MakeCalibration accepts a positive but extremely tiny line length. Dividing the pixel count by it overflows the float scale to infinity, so an unusable calibration ends up stored. Such lengths should be rejected like zero, negative, NaN or infinite lengths, and should leave the slot unset.

The test loops over lengths MakeCalibration must refuse: zero, negative, NaN and infinity. For each one it expects a false return, a scale of kNoCalibrationScale and zero linePixels. The function's validity check probably tests only that the length is positive and finite, and the scale is probably pixels divided by length. With 500 pixels and a length like 1e-37, that quotient is above float's range and becomes infinity, yet it passes the length check. I'd rather reject on the computed scale being finite and positive than choose an arbitrary minimum length. A fixed minimum would depend on the pixel count, while checking the result covers every overflow directly.

The fix needs a look inside MakeCalibration so that it computes the scale before writing anything to the slot. The slot must stay untouched on failure. I'll add 1e-37f to the existing rejection loop with a comment explaining why. That pins the false return, the unchanged scale and the zero linePixels.